The sale-lifetime test that cancels a QR code sale after entering a stranger's CPF no longer matches how the cashier screen actually prompts. After the QR code is cancelled, the script answers keypad prompts too early and answers one prompt that should not be there, so the run goes off course. The CPF used for the stranger should also be one that no other fixture can match. The test should follow the real prompt order and still prove the cancelled QR buyer leaves no trace.

Right now the scenario answers the identification keypad with a stranger's CPF and name, reads a QR code for customer 000002 and consumer 000102, and clicks btnCancelaQrCode. It then queues "0" and "50,00" as keypad answers before the counterSale script and the click on spbReceb. As I understand the flow, cancelling the QR code does not itself raise those two prompts. The queued answers are probably taken by dialogs inside the counter sale, which skews what gets entered. The only prompt after the cancel that really needs an answer from this script is the amount at payment time.

So I drop the "0" answer, leave the cancel click on its own, and queue "50,00" right before clicking spbReceb. That way it feeds the receive dialog, and the closing wait and the CAIXA LIVRE check keep their meaning. I keep each answer next to the action that triggers it rather than leaving a batch queued up front. This makes the order visible in the script and stops a stray answer from being used by the wrong dialog.

I am also replacing the stranger's CPF 52998224725 with 11144477735, which is also a valid CPF. The old value is a well-known sample number and may be used by other fixtures or seed data, and a collision could quietly affect the NRINSCRCONS count. The keypad answer and that assertion have to change together. The rest of what the test pins down stays as it is: product 99999 appears in the output, exactly one open sale exists, no sale references 000002 or 000102, none carries the stranger's CPF, and the consumer's NRCPFRESPCON still equals cpfBefore.